When a test reaches a file dialog it did not answer in advance, the real modal dialog opens and the test run hangs. The same hang happens with an unexpected message box. Tests should fail at once instead, and the failure should name the dialog that came up.

Today FileDialog::takeNext returns std::nullopt when no answer was queued through setNextFileName. The caller probably takes that as "show the real QFileDialog". In a headless or unattended run, that modal loop waits forever. MessageBox has the same hole, and I'm giving it the same treatment so the test fixture can switch both on in init and check both in cleanup. I keep the existing fall-through as the default and gate the new behaviour behind a static switch that is off, so the real application never changes. I could assert or abort inside takeNext instead, but that would kill the whole test binary with no clear message.

When the switch is on and nothing is queued, I record the Request and return an empty QString. Callers should read that as a cancelled dialog, which is worth checking. takeUnanswered drains the list with std::exchange, so one test's leftovers never leak into the next. The fixture turns the switch off again after each test. A test should pin down that an unanswered dialog is recorded with its filter and never shown.